When a stylesheet gives an inline element such as a span or b a block-level display (block, list-item or table), the HTML parser still treats it as inline. Its text runs on in the same section as the text around it and is not set on its own line. Such an element should start a new line, and the text after it should start another. This is how readers expect styled markup to lay out, and it lets authors get block layout from CSS rather than only from the tag name.

Right now `OpenStyled` and `CloseStyled` decide whether an element is a block only by calling `StartsSection(tag)`. The computed display is never consulted. A `<span class=b>` whose style says `display: block` is handled like any inline span: `CloseStyled` skips the margin bookkeeping, and at the end it only checks whether the font changed. Nothing in either function opens a new section for it.

I'll add a small helper that treats Block, ListItem and Table displays as block-level. For elements whose tag does not already start a section but whose style is block-level, I call `AddSection()` when the element opens and again when it closes. That way the text before, inside and after each lands in separate sections. Both calls are guarded by `cell_`, so a section is started only when `cell_` is set. I probably need to confirm what `cell_` holds before relying on that guard. Then `block` covers both cases. On close the element gets the same pending bottom-margin handling and page-break-after behaviour as a real section tag, and it no longer falls through to `ChangeFont()`. I compute `made_block` from `e->Style()` before `styles_->Close()`, because the style is gone afterwards. The old late recomputation of `block` goes away.

The test should style a span as a red block between plain text and check three things. "a" ends up in its own section. "b" gets its own section with red colour. "c" and the following bold "d" share the next section, which shows that an ordinary inline element after the made-block span stays inline.